The flash test suite mixes two concerns. Besides checking the shared flash clock and that lamps of one frequency blink together, it also checks that a flashing lamp repaints exactly when its lit state toggles, and only then. Repaint behaviour already has its own test class covering repaint-only-on-change for widgets, so the flash-repaint case belongs there. Move that check next to the other repaint tests so each suite covers one concern. The flash suite should keep covering synchronised blinking with no loss of coverage, and the repaint suite should gain the three flashing cases.

The flash test currently carries two helpers besides `flashingLed` in its anonymous namespace. `advanceToToggle` steps the `FlashClock` singleton until `isOnPhase` flips for a frequency. `PaintCounter` is an event filter that counts `QEvent::Paint`. They serve `repaintsOnToggle`, a data-driven test: a 1 Hz `TAbLED` is shown, the clock is advanced to a toggle, the counter is installed, the clock is advanced to the next toggle, and the paint count must be 1 when the lamp is lit and flashing, and 0 when it is dark and flashing or lit but not flashing. That is a repaint assertion. The repaint test class already tests repaint-only-on-change with a paint counter, so this test fits there.

I'm moving the test over as `repaintsOnFlash`, with its `_data` rows, its comment about the half-second gap at 1 Hz, and its waits unchanged. `advanceToToggle` goes with it into the repaint file's anonymous namespace. The repaint file apparently already has a `PaintCounter`, since `repaintsOnlyOnChange` reads `counter.paints`. I still need to check that it has the same shape and that the file includes the `FlashClock` header. Both files drive the same process-wide clock, but each is its own QTest main, so no state is shared between them.

Removing `advanceToToggle` from the flash file leaves `lampsOfOneFrequencyTogether` without its helper. I could keep a copy, but that duplicates the helper. Instead I'll use a small local lambda that advances the clock until `first->isLit()` changes. That is the right measure here anyway: the test is about when lamps visibly change, so syncing on the lamp's own lit state is more direct than syncing on the clock phase. It gives the same result, because `first` is checked and flashing, so its lit state follows the phase exactly. The lambda captures `first` and `clock` by reference and is called where the helper was: once before the mid-half-cycle `advance()` that brings in the second lamp, and once before the counting loop. The counting loop and its expectation of four changes over four half cycles stay as they are. The `repaintsOnToggle` slot declarations come out of the flash class.

As for what the tests must pin down, the flash suite still has to prove that a lamp joining partway through a half cycle blinks in step with an earlier one, and that a steady lamp is unaffected. The moved repaint test must still show exactly one paint per toggle for a lit flashing lamp and none for the other two rows. I'll run both suites to confirm all three rows still pass in their new home.